Some source lines in this benchmark are longer than the project's formatting width, in particular the command-handler lambda and the final RESULT printf. Other files handle these calls in different ways too. The wanted outcome is code that already matches what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The benchmark file has two lines over the column limit. One passes the `SetCommandHandler` lambda inline on a single line. The other is the `std::printf` that writes the "RESULT median_ms=… p99_ms=… failed=… p99_hog_ms=…" summary for bench/run. The neighbouring files that set up the same simulator handler, and those with long printf calls or `WaitUntil` lambdas, look the same way. Running the project's formatter over them probably explains the edits: some wrapped lines become single lines again where they fit, so the change is not only about shortening things. I want to follow the formatter's layout exactly and not hand-pick breaks, or the next run would undo them.

Behaviour must not change at all. The format string stays byte-identical, and so do the argument order (median, the quiet p99, the summed failures of quiet, hog and hogRt, then the hog p99) and the handler's "A;" prefixing. That matters because bench/run parses the RESULT line. No new test is needed. A build plus the formatter in check mode over these files, with no edits reported, is the confirmation.